The PNG decoder's refusal tests do not yet settle which verdict a damaged file gets when more than one thing is wrong with its image data, or what happens to bytes after the compressed stream has ended. A file cut short should be reported as cut, and data that is broken before the file ends should be reported as corrupt. Stray bytes inside the chunk that ends the stream are an error. Whole image data chunks that come after the stream's end should be ignored, so that such a file still decodes to the same picture. These rules should hold while the decoder's data path is being reworked.

The cut cases today trim one well-formed file at fixed offsets and expect `Refusal::kPngCut` with `kStreamRead`. The data cases damage the stream inside a complete file and expect `Refusal::kPngBadData` with `kCorruptPng`: a broken zlib header, a wrong Adler-32, a deflate stream cut short, and a surplus row built by `extraRow`. Every one of these files has a single fault. None of them asks which verdict wins when a cut and bad data both apply, and none decides what counts as trailing bytes. A decoder that inflates chunk by chunk as the file is read could easily get those cases wrong. The new `capacity` argument to `TBitmap::ResizeUninitialized` and the large RGBA bench sheet suggest that kind of rework is under way, though that still needs a look.

The rule I want to fix is that the verdict follows whatever the decoder meets first in reading order. Surplus rows are judged only when the stream ends. So I build a stream with four more rows than the 16-wide picture has, drop its last four bytes (the Adler-32), and cut the file at IEND. The stream never ends, the file ends first, and the verdict should be `kPngCut`, which is why this case goes among the cut cases. The opposite order is a garbage IDAT followed by the good one, with the file cut 20 bytes before its end. That removes IEND and the tail of the last IDAT. The garbage is met well before the missing bytes, so the verdict should be `kPngBadData`. I could have flagged surplus rows the moment the inflater produced them. But the comment on this case commits to deciding at the stream's end, and I want the tests to state that.

Trailing bytes need two distinct cases. Two zero bytes after the Adler-32, inside the same IDAT chunk, are part of that chunk's claimed data. They make the file corrupt. A separate IDAT chunk placed after the stream has finished is a different matter. It is treated like the ancillary chunks in `ChangeNothingShown`: it is skipped, and the picture must match what the plain file decodes to.

A few details need care. The cut of the surplus-row file has to land exactly on IEND's offset, so that every IDAT byte that remains is intact and the only missing thing is the stream's end. I compute the cut with `OffsetOfChunk` instead of a fixed size. The broken-then-cut file is built from `ChunksOf(image)` with the original IDAT removed, and the two new chunks go in just before IEND. That keeps the chunk order valid, so the only faults are the garbage and the cut.

The tests should pin down the kind of refusal and its reason for each mixed case, the kind and reason for stray bytes inside the ending chunk, and a pixel-for-pixel match when an extra IDAT follows a finished stream.